When extracting in parallel, files whose folder does not exist yet when a worker reaches them cannot be made ahead. The run's thread creates folders in archive order, so most files in a newly created folder miss out and get extracted serially by the run's thread. That loses much of the parallel speed-up on archives with many folders. Such files should instead go back to the workers once their folder exists.

Today a worker that finds no directory for a job's dirRel just returns. The job ends up done but not usable, and the run's thread later decodes that entry itself. Folders are only made by the run's thread in OpenEntryDirectory, in archive order. Jobs for files in a new folder were usually handed out before that folder existed, so most of them fall back to serial work. I will have the worker record the missing folder in a new flag on the job. OpenEntryDirectory notes through its creation callback whether any folder was actually made. When one was, and a parallel extraction is active, it tells the extraction. The extraction then resets every done job with a missing folder and pushes those jobs to the front of the queue, ahead of new work, so they finish before the run's thread needs them.

Resetting a job is the subtle part. The worker consumes the job's entry, so it has to be rebuilt. I will factor that setup out of FillAhead into a shared Describe helper. The done, usable and awaited flags all reset under mutex_. The held budget stays as it was, since the job is still in ahead_. After an abandon nothing should be requeued. A test should extract an archive with files in folders that are not yet made. It should check that those files are made ahead by the workers and that the output is the same as a serial run.